Several files, this test file among them, are not laid out the way our formatter lays them out. Most of the drift is line-breaking: some calls and stream chains are wrapped well short of the line limit, others run past it. Running the formatter over the project therefore rewrites these lines, and the noise lands in unrelated reviews. I want the code to match the formatter's output exactly, with no change to behaviour, so a format check comes back clean and later diffs show only real edits.

In this test file four places disagree with the formatter. The `line()` helper passes its INSERT statement and bound values to `Db::exec` with a continuation layout the formatter would not choose. The "digit by digit" data row breaks its `QStringList` onto a second line although the whole row fits on one. In `addOpensTheRentalWindowAndRereads`, the message-box `QCOMPARE` is wrapped when it could be joined. The footer `QCOMPARE` for "共85.00 元" is left on one line, which probably runs past the limit.

Hand-editing to some agreed style would only drift again. I'll run the formatter over the affected files and keep its output. That means accepting its choices where they look worse to me: in the other test file it splits short `newRow` chains such as `<< 0 << "0" << "8.00"` across two lines, and it realigns a trailing comment next to `Inset`. Overriding those by hand would put me back where I started, with the formatter disagreeing on the next run. The same pass touches the lease window tests, the receipt code, the rental completion code, and the grid column setup in `TLeaseMainFM`. The rewrap should only move whitespace. One thing to watch is wide characters. The Chinese literals probably count as more than one column each, which could explain why some breaks land where they do. Those literals must come through byte-for-byte, or the `QCOMPARE` checks against message and footer text would start failing.

No new test is needed. The existing suites are the check: tst_LeaseList and tst_LeaseWindow, plus whatever covers rental completion and receipts, should pass unchanged, and a second formatter run over these files should change nothing.